The simulator's Read Coils reply packs coils with index arithmetic that is hard to check against the protocol. It should plainly read as what the protocol describes: a byte count, then coils eight to a byte, first coil in the lowest bit, with the bytes sent unchanged.

Today `Handle` answers function 1 by writing the byte count, `(second + 7) / 8`. It then zero-fills the reply to `3 + bytes` with `resize` and ORs each set coil into `reply[3 + i / 8]` at bit `i % 8`. The result is correct, but the packing rule is hidden in the division and modulo. The zero padding of the last byte depends on that earlier `resize`. I want to rebuild it as one loop per group of eight coils. Each group assembles a byte from zero, stops at `second`, and appends it with `push_back`. A short comment will state the layout.

The output must not change. When `second` is not a multiple of eight, the unused high bits of the last byte stay zero because each byte starts at zero. The existing checks keep `first + second` within `CoilCount`. A test should pin a count that is not a multiple of eight, checking the byte count, the last byte's bit order and its zero high bits.